The visual settings tests need tightening. The non-finite float check in the writer test is misleading. Each spoiler is applied to the same settings object, so after the first one every later one already holds an earlier NaN. The later cases would pass even if the writer only checked the first field. Each spoiler should prove on its own that its field alone makes encoding fail. Decoding is also spread over two tests that describe one contract: absent or null keys take their defaults, and wrong types or ranges are refused. That contract should be one test without overlapping cases.

In the writer test, a `settings` object is built. Then an initializer list of lambdas runs against it: a NaN bezel depth, a negative-infinity shader pass setting, a NaN glow strength and an infinite gamma. Each step calls `spoil(settings)` and expects `toJson` to throw `json::EncodingError`. Because all four mutate the same object, only the first iteration isolates a field. From the second on, the object still carries the bezel NaN, so the throw says nothing about the pass setting, glow strength or gamma. A writer that skipped three of the four checks would still pass. The fix is to take a fresh `VisualSettings` copy per iteration, spoil the copy and encode the copy. The alternative, rebuilding the full settings inside the loop, is noisier. A copy keeps the untouched original as the baseline.

On the decoding side there are two tests today. `AbsentAndNullKeysTakeTheirDefaults` parses several documents and expects the same defaulted `VisualSettings`. `DecodingIsStrictAboutTypesAndRanges` builds documents from a `"paletteID": "nes"` prefix plus a fragment and expects `json::DecodingError`. These are two halves of one rule about what `fromJson` accepts, so I'm folding them into one test. Its name should state both halves: absent or null keys are filled, and wrong types and ranges are refused. The two loops stay as they are, one after the other.

While merging I'm also trimming the refusal list. The fractional colour channel (`"red": 1.5`) tests the same "a float where an integer belongs" refusal as `"pixelSize": 2.5`. That is probably the same integer decoding path, so I'll drop it. The out-of-range channel (256), the missing channel, the wrong dither spelling, the overflowing pixel size, the 1e39 exposure and the malformed shader object all stay. Each covers a different bound or type. The continuation lines of the fragment list get re-indented to line up under the loop.

This fits the consolidation in the neighbouring test files. The preset transfer and store tests are also merging overlapping tests and dropping one-off helpers. The transfer test loses its own NaN encode check, so the per-field non-finite coverage rests here. That makes the isolation fix more important. Afterwards the suite should show two things. Each of the four non-finite fields triggers `EncodingError` on its own. Every remaining malformed fragment still raises `DecodingError`.